Two report test files each carry their own copy of a helper that runs a shell command and collects its standard output, and each has its own way of deciding whether the poppler command-line tools are present. The results page test even spells out the probe inline and skips with a different message. This duplication invites drift. The command-running and poppler-detection helpers should live in one shared place for the report tests. Both tests should then skip the same way, with the same message, when poppler is missing.

Today the results page test defines a file-local CommandOutput that opens the command with popen. It reads into a 4096-byte buffer until fread returns zero, closes the pipe and returns whatever was read, or an empty string if popen fails. The PDF test probes for poppler by running "pdfinfo -v 2>&1" and checking the output for "pdfinfo". The report windows test has a byte-for-byte copy of CommandOutput plus a small HavePoppler wrapper around the same probe. Two copies of identical code in sibling test files is the whole problem. The skip messages already differ: "no poppler tools" versus "poppler tools are not installed".

I'll move both helpers into a shared test header under tests/report, next to gui_application.h, inside the test namespace that already holds ScopedTempDir. Each test file includes it and pulls in test::CommandOutput with a using-declaration. That way the remaining callers, such as the code that feeds WordPosition its bbox text, keep calling CommandOutput unqualified. The skip checks call test::HavePoppler() explicitly. The array and cstdio includes then go from both files, since popen and the buffer live in the shared code now. I should still check that nothing else in these files relies on those headers.

Behaviour shouldn't change. The probe command, the substring check and the empty-output-on-failure rule all carry over as they are. The only visible difference is that the results page test's skip message matches the other test's. No new test is needed. The existing PDF tests are the check: they must still run where poppler is installed and skip cleanly where it isn't.